Several source and test files have lines that run past the project's configured line width, so the code no longer matches its own formatting rules and a format check over these files would flag them. Bring these files back into the agreed style by wrapping the long lines. Nothing should change in behaviour, SQL text or test coverage; the goal is consistent, readable formatting that passes the formatter cleanly.

In the repository code, Repo::deleteCustomer loops over a braced list of four table names on one line that is too long. Repo::setCustomerPrice has the same problem in two places: the exec call carrying the INSERT OR REPLACE statement and the firstRow call that checks the saved price. The matching test helpers are also too long, including the found() signature, the verification queries in saveOf, the setPrices lambda and the ternary in entryOf, as is the logPrice call in Repo::saveType. This is probably a formatter run, not hand edits. I let the formatter decide the breaks rather than shortening SQL strings or renaming things. Rewording a query would risk changing what it does for the sake of width. Where the formatter can now pack a list more tightly, as with the screens list in the screen test, I accept its layout too.

The main thing to watch is that no string literal is split or changed. Every SQL statement and every bound value list must stay byte-for-byte identical, so deleteCustomer still clears the same four tables and setCustomerPrice still deletes, replaces and checks the price exactly as before. No new test is needed. The existing save-outcome and screen tests should pass unchanged, and running the formatter again should leave these files untouched.